The page checker rejects any generated page that contains a meta tag and reports it as an unknown tag. Pages now need to carry meta elements in the head. They should pass validation, and meta should be treated as a void element that never gets a closing tag.

PageProblem walks the tags of a page. Any name that is not in the static `known` list is rejected with "unknown tag <...> at pos". For tags that are in the list, it tracks nesting in `open`, except for img and br, which it skips as void elements. A page that includes a meta tag therefore fails outright. Adding meta only to `known` would not be enough. The checker would then push it onto `open` and wait for a matching close that HTML never writes, so the page would still fail, just with a different complaint. Meta has to join the void-element skip too.

A test should feed a page with a meta in the head and expect no problem. It should also confirm that a stray unknown tag is still reported. Whatever emits the page probably needs a look to confirm the meta it writes is a plain opening tag and not a self-closing form the checker might mis-parse.